When the analysis works through a drawing frame by frame, it defines a UCS for each frame. Today every table change, such as a new UCS, layer or text style, throws away the whole reference index. The next lookup then walks every block definition and object again, so the analysis slows down as drawings grow. Adding an ordinary table entry should cost about as much as the table itself. Correctness must not suffer: a Wblock taken after such changes must still find the new layer and the blocks found earlier, and write them to the file.

Right now `DocumentCore::beforeTableChange` and `addTableEntry` both call `structureChanged()`, and that resets `references_`. The next `references()` call rebuilds the `ReferenceIndex` from nothing: tables, every block with its record lookup, and every object handle. Defining one UCS per frame therefore costs a full walk over the drawing for each frame. Only the table part actually changed, though. Blocks and objects keep their positions, so their part of the index stays valid. The one exception is the block record table. Blocks find their records through it, so a change there must still drop everything.

I plan to split the index into two handle maps, one for table heads and entries and one for blocks and objects, and to add a method that rebuilds only the table part. The document gets a stale flag. `references()` refreshes the table part lazily when the flag is set, so several UCS additions in a row cost one refresh, not one each. The constructor should build its tables through the same method so the code is not duplicated. Handle lookup order matters for damaged drawings where two items share a handle. The old single map was filled from the tables first and used `emplace`, so the table entry won. `find` should check the table map first to keep that behaviour. A name comparison against "BLOCK_RECORD" without regard to case decides between a full reset and a table-only refresh. Other callers of `structureChanged` still need a look.

The test should pin down the case the cache could break. First Wblock a drawing that has a block, which builds the index. Then add UCS entries, a new active layer, text on that layer and another insert, and Wblock again. The output should have the LATER layer, the MARK block and three model-space entities. An external reader should also see the layer entry itself and report no audit errors.